Every procedure or function call in the TQS interpreter's evaluator builds a string holding a possible error-message prefix, even though that prefix is only used when the call fails without its own message. Calls are a hot path, so successful calls should not pay for this. Error messages must stay exactly as they are.

Right now the call path declares `fallback` as a `std::string`. Before the call, each branch fills it with the prefix to use if the call fails. After `in_.Leave()`, the code checks `!ok && !Failed()` and only then uses it, calling `Fail(fallback + name, 7)`. So on the common success path it constructs and assigns a string for nothing. The prefixes are probably fixed literals, so a `const char*` is enough, and I only build a `std::string` inside the failure branch. Reserving a buffer or making the string static would keep more machinery than this needs.

The catch is that a `const char*` declared without an initializer is indeterminate. I have to check that every branch that can reach the `Fail` call assigns `fallback`, including the `proc >= 0` branch. The branch that returns early never reads it, and a null pointer passed to `std::string` would be undefined. I should also confirm that every assigned value is a literal or has static lifetime, since the pointer must stay valid after the procedure runs. A test should pin down that a call failing without its own message still reports the same prefix plus name, with code 7, for each kind of callee.